Two things about the console's engine words are wrong today. A mistyped engine word after "k" (say "k exti" or "k exceute s.txt exit") is skipped without a word, and whatever follows it still runs, so a typo can quietly run or skip the wrong thing. It should be reported, together with the list of engine words, and nothing after it on the line should run. Also, the command log records "k execute …" lines as well as the script lines they ran, so replaying a log runs those lines twice and depends on the script files still existing.

Right now `HandleWord` recognises "execute", "log" and "stop" among the engine words and otherwise just returns `index + 1`. The unknown word is dropped and the loop in `ExecuteLine` goes on with the next word. For "k exceute s.txt exit", "s.txt" and "exit" then get handled after a word that was probably meant to take them as arguments. I want that fallthrough to call a new handler that prints "} Unknown engine word 'X'." and the engine-word list, and returns `kEndOfLine` so the rest of the line stops. When more words follow, the message says "the rest of the line was not run", so the user knows what was dropped. A bare "k", or "k stop" with no log open, must stay silent, and real engine words like "co .. lo" or "co 2 exit" must behave as before. The existing "k foo execute-not bar" row already expects nothing forwarded. I'll add "k foo exit" to pin that exit no longer fires after an unknown word. The test's setup runs "co 1/2" first. Under that setup "say k now" is expected to report 'say' as the unknown word, and I still need to check why the line is classified that way there.

The logging problem is in `ExecuteLine`. It writes every line to the log unless `logopener == serial`, which is the line that opened the log. A line "k execute s.txt" runs its script's lines through `RunScript`, and each of those is logged. Then the outer line finishes and is logged too. On replay the script's lines run once from the log and again through the logged execute line. The existing test shows this: the log ends with "k execute s s.txt" and replay gives "three" twice.

I'll exclude the executing line the same way the log opener is excluded, with a `scriptrunner` serial. `ExecuteScriptWord` sets it to `activeserial` at its very start, so a refused script also leaves the line unlogged, whether the file is missing or is the open log. A per-line boolean would be simpler to write, but nested lines run inside `RunScript` and would overwrite it. That is why I set `scriptrunner` again after `RunScript` returns, because the script's own lines may have claimed it for their serials. Matching on the word "execute" when writing would also be fragile, since the outer line can hold other words. Reusing the serial scheme already used for `logopener` keeps the two exclusions alike.

The edge cases all come from nesting. A start-up script that itself runs "k log" should produce a log that holds only the lines that ran afterwards. That means "one", then "two" from the inner script, then the typed "three". It must not hold "k execute inner.txt", the failed "k execute missing.txt", or the outer "k execute startup.txt". Replaying it should run each line exactly once. In the new-log test, "second.txt" must now contain only "b", because the refused attempt to run the open log is not recorded either.

A few expectations change. The replay test now expects "one two\nthree\n" and three received commands instead of four. The second-log file expects "b\n". A new test covers the start-up log replay.

The tests should pin down the exact reply texts with and without trailing words, the list line, and that nothing is forwarded or quit after an unknown word. They should also cover silence for "k" alone, and log contents and replay counts for nested, missing and refused scripts.